Archiving history events becomes slow and uses a lot of memory when the history is large. The archive file and the new History.bin are each built whole in memory first, and after the write succeeds the entire new History.bin is read back from disk only to refresh the in-memory events. I want archiving to need much less peak memory and to skip that read-back. Afterward, the in-memory history must be exactly what reading the new file would give, including details that change on the way to disk. A failed archive must still leave the store as it is on disk.

Today ArchiveHistory sorts the events into `archived` and `kept` index lists. It then uses the local `fileBytes` helper to build each output file as one string: the header, a blank lead record, then every event's record. For a merge, the archive string holds the merged events from `mergedArchive`. Both strings go to the pair-based `writeWholeHistoryFiles`. Whether that write succeeds or fails, History.bin is then re-read with `ReadHistoryFile` to refill `HistoryEvents`. At the peak, the full kept events and both byte images all live in memory at once. The time test also calls `archiveSelectsTime(e.TimeStamp, cutoff, timeEvent)` for every event, which probably works out the cutoff's minute again each time. There is also a leftover `cut` flag that is never used.

My plan has four parts. First, describe each output file by pointers to its events, using the records-based `writeWholeHistoryFiles` overload with `HistoryFileRecords`. The writer encodes those records a block at a time straight into the staged file, so neither file ever exists as one large string. Second, work out the cutoff minute once with `wholeMinute(cutoff)` and compare each event's minute against it in a small lambda. Third, on success, build the new store in place from `HistoryEvents` instead of reading the file back. Fourth, on failure, keep the current behaviour of re-reading History.bin if it exists.

The store has to look exactly like `ReadHistoryFile` would leave it: the lead record, the kept events in file order, and one spare element at the end. The file is written in `kept` order, and `kept` was filled while walking down from `count - 1`, so its indices descend. I walk `kept` backwards, which gives ascending indices, and move each event down to the next slot at the front. Each target slot is at or below its source index, so no move overwrites an event that has not been moved yet. I then cut the vector to `kept.size()` and grow it to `kept.size() + 2`, which leaves a default blank event at position `kept.size()`. Reversing the first `kept.size() + 1` elements puts that blank first and the kept events behind it in file order, with the last element left as the spare. Finally `HistoryEventCount` becomes `kept.size() + 1`.

The main edge case is details that do not read back as stored in memory. This happens when the text falls outside Windows-1252 or is longer than 65535 bytes and gets cut. The writer reports these record positions in `changedOnReading`, counting the lead record as position 0, so they match store indices. For each one, I re-encode the record with `appendRecordBytes` and decode the details after `RecordFixedSize` with `kvr::cp1252::toUtf8`. That gives the same text a reader would produce. The blank lead record has empty details, so it is never flagged.

Skipping the read-back also skips whatever bookkeeping it did. The new History.bin's size comes back in the writer's `size` field, which I hand to `setStoreFile`, probably so the store knows its file is up to date. I also call `ReloadHistoryNames`, which likely covers what reading the file would have refreshed. It is worth checking whether `ReadHistoryFile` updates anything else that should be refreshed here too. The `HistoryFileRecords` vector must outlive the write, because I read `files[1]` afterwards. The merged `all` vector and the `blank` event must also stay alive while their pointers are in use.

A test should archive a history that includes an event with details outside Windows-1252 and one with details over 65535 bytes. After the archive, `HistoryEvents` and `HistoryEventCount` should equal what `ReadHistoryFile` returns for the new History.bin, including the lead record and the spare element. The test should cover both the merge and the non-merge paths, Before and After cutoffs with events in the cutoff minute itself, and a failed write that leaves the store matching the file on disk.